The main window always opens maximized on every start, no matter how the user left it. If someone restores it and puts it in a certain place and size, or leaves it maximized after moving it, the next start ignores that and maximizes it again. The program should open the main window the way it was left when it last ended: the same place and size, and maximized only if it was maximized. Restoring a maximized window should give back the last normal place. On a first start, or when the saved place is on no screen now (for example a monitor was unplugged), it should open maximized on the primary screen.

Right now CCranksheetApp::InitInstance calls showMaximized on the frame after opening the calendar window, and ExitInstance never records anything about the window. So there is nothing to restore. I want the frame itself to own both halves: a ShowWhereItWas that InitInstance calls in place of showMaximized, and a SavePlacement that ExitInstance calls after SaveAllSettings and before the frame is reset, guarded on m_frame existing. Saving must use normalGeometry, not geometry, together with whether the state is maximized. That way a maximized window still remembers where it goes when restored, which is the case users notice most.

The decision about which placement to use should not live in the frame. I'm putting the loading, saving and choosing into a small WindowPlacement type in core, so that Choose takes the loaded value and a list of available screen rectangles and falls back to maximized on the first one when nothing is stored or the stored rectangle fits no screen. The frame builds that list with the primary screen first, then the rest, so the fallback lands on the primary. It then sets the geometry and calls showMaximized or showNormal. Setting the geometry before maximizing is what makes normalGeometry come back right after a restore. The stored values probably go under a "Main Window" key in the user part of the registry, with Left among them.

The test in the startup suite needs several app runs in one environment, so I'll use a small helper that starts the app, processes events, hands the frame to a check, and exits. It pins down the sequence: first start maximized with normal geometry inside the screen; after restoring and placing, the next start is normal at exactly that rectangle; after maximizing, the next start is maximized and normalGeometry equals the placed rectangle; and writing a Left far past the screen's right edge brings back the maximized fallback. No prompts should appear throughout.